When the database server stops answering, the clerk sees the same notice as for another program's lock: "another program is writing". That message is wrong and misleading. A long silence from the server should say that the server has not answered yet. Callers also need a way to tell apart two failures. In one, the server never answered, or it cancelled the statement at its own timeout. In the other, the connection broke. Each calls for different handling and wording.

Today notifyWaiting(waitedMs) calls only busyWatcher_.waiting. There is one kind of wait, so BusyNotice always shows the lock text. I'm adding a noAnswer flag, defaulted to false so existing callers stay the same. With the flag set, the notice goes to an optional noAnswer callback. If that callback is empty, it falls back to waiting, so a watcher built with only two callbacks keeps working. The inBusyWatcher_ guard and the catch-all stay exactly as they are, because a second callback does not change the rule that a throwing notice must not unwind the engine. I could have added a separate notifyNoAnswer, but one entry point keeps the re-entry guard in one place.

DbError gains two checks on sqlState_. isServerSilent matches 57014, which is query cancelled. isConnectionLost matches class 08 plus 57P01, 57P02 and 57P03. The server code that decides when a wait has outlasted any lock wait and passes true still needs wiring and a look. BusyNotice must redraw when the wait flips to no-answer within the same second. Tests should pin the fallback when noAnswer is empty, the choice of callback, and each SQLSTATE the two checks match.